The test helper that watches message boxes always closes each one with its default button. It also records nothing about the informative text or which buttons were offered. Tests of play frames that ask questions need to choose a specific non-default answer and check the box's full wording and its choices.

Right now WatchMsgBoxes polls QApplication::activeModalWidget on a 5 ms timer. For each message box it records the text, default button, parent and modality into SeenMsgBox, then clicks the default button, or rejects the box when it has none. Any other modal dialog is rejected. So a test can never drive the "other" branch of a question, and it cannot assert on the informativeText or the button labels. The new play-frame code shows several QMessageBox prompts whose non-default paths need testing.

I'll add informativeText and buttonTexts to SeenMsgBox, filled from box->buttons() so that added buttons count as well as standard ones. Then I'll add an overload that takes a callback. The callback gets the recorded box and returns the text of the button to click. Matching by visible text is simpler for tests than mapping StandardButton enums, and it also works for custom buttons. An empty string, or a name that no button carries, falls back to the default behaviour. The old overload just forwards with a callback that returns an empty string, so existing tests are unchanged. A test should check that the named button is clicked, that an unknown name falls back to the default, and that buttonTexts is captured before the click.